The status bar only has fixed-width panels plus one last panel that fills the rest of the width. The archive window now needs a third panel after the stretching one. It should say how many entries the Find filter shows, be just as wide as its text, and be hidden when no filter is active.

Right now TStatusBar takes one width per panel and treats the last panel as special. Every panel except the last gets a fixed width. The last one gets an Ignored size policy and a stretch of 1, so long text is cut off (the full text is in the tool tip) and never forces the window wider. Because the stretching panel is tied to being last, I can't put a panel after it. I also have no kind of panel that sizes itself to its text.

Instead of keying on position, I'll make each width value say what kind of panel it is. kRest (0) means "take the remaining room". kFitText (-1) means a Fixed size policy so the panel follows its text. Any positive value is a fixed width. I'll also keep a copy of the widths in widths_.

The filter panel needs to disappear when there is no filter, so I'll add SetPanelVisible and PanelVisible. PanelVisible should check isHidden, not isVisible, so the answer is right even before the window is shown. Out-of-range indices should be ignored.

The caller becomes {300, kRest, kFitText} with panel 2 hidden at the start. Tests should check that:
- the kRest panel takes the extra width;
- the kFitText panel follows its text;
- visibility toggles correctly.